The Bounty Rabbit code cannot be used or tested without the whole module spawn object. Every rabbit function (picking, starting, replacing, the kill handling, the commands, the clock) takes the spawn and reaches through it to the rabbit game state, the player list, the random generator and the message senders. I want these functions to work from the rabbit game state alone. Whatever bot services they need should be reachable from that state. That way the rabbit logic stops depending on the module layer and can be driven directly in tests. Behaviour, including which player is drawn and what is sent, must not change.

Today the picking functions take a BotSpawn and dig into spawn.rabbitGame for the current rabbit. isRabbit compares spawn.rabbitGame.rabbit with the player, and hasRabbit checks it against null. pickRabbit counts the drawable players from playersOf(spawn), leaving out `skip`. It returns nullptr when fewer than two are found. Otherwise it takes spawn.random.draw() modulo the count and walks the list again to the wanted one. startRabbit sends the timer reset and ten-minute timer publicly and the 5000 bounty privately. Then it sets the rabbit, rabbitCountdown to rabbitSeconds, and safetyCountdown to 0. drawRabbitSuccessor clears the rabbit and draws and starts a successor. replaceUnlistedRabbit does that when the rabbit is no longer in the player list, skipping the old rabbit.

The problem is the dependency, not the logic. Everything needs module/bot_spawn.h, even though the rabbit code only uses four things from the spawn: its own game state, the player list, the random generator and the senders. That ties the rabbit feature to the module layer. Setting up a test means building a full spawn.

I could pass both the RabbitGame and the bot as two parameters. That doubles every signature, though, and invites mixing a game with the wrong bot. I'd rather have RabbitGame hold its bot, so every function takes a single RabbitGame&. Sends become sendPublic(game.bot, ...), the list becomes playersOf(game.bot), and the draw uses game.bot.random. The include switches from module/bot_spawn.h to base/bot/bot.h and the rabbit game header. The declarations forward-declare RabbitGame instead of BotSpawn. I still need to confirm that the senders and playersOf accept the bot directly, rather than only the spawn. I also need to confirm that the bot's random is the same generator the spawn used. If it weren't, seeded draws would pick different players.

The edge cases have to stay exactly as they are. `skip` is excluded from both the count and the walk. Fewer than two drawable players yields no rabbit. If the walk sees fewer players than counted, it returns nullptr. drawRabbitSuccessor leaves the rabbit null and returns false when nobody can be drawn. replaceUnlistedRabbit returns false both when there is no rabbit and when the rabbit is still listed. startRabbit keeps its send order, with the new-rabbit arena line from startDrawnRabbit coming first.

The callers move with it: the kill and leave handlers, the bounty refresh, forgetRabbit, the newpick, stop and status commands, and the clock. While the clock is being touched, I'm folding its per-tick flow into one tick function. That removes the startedThisTick flag that forgetRabbit and the clock currently juggle. The safety check is taken before the clock runs, so a freshly started rabbit, whose safety countdown is 0, is not punished. Whatever builds the spawn has to construct the RabbitGame with its bot. That still needs a look.

Tests should build a RabbitGame over a bot with a seeded generator and a known player list. They should pin several things. pickRabbit returns nullptr with zero or one drawable player. It never returns `skip`. A given seed picks the same player as before. startRabbit emits its three messages in order and sets both countdowns. replaceUnlistedRabbit draws a successor other than the vanished rabbit and returns true, and otherwise returns false without sending anything. drawRabbitSuccessor with too few players leaves no rabbit.